The match row cell and the match detail header each carry their own identical copy of the loop that picks a width class from a graphics width. The two copies can drift apart. The lookup should be defined once and shared by both, and the chosen classes must not change.

Today MatchRowCell::widthClassOf starts from WidthClass::Narrow. It walks kClasses in order and takes the index of every record whose fromWidth the width reaches, so the last one reached wins. It assumes the records are sorted by fromWidth and that Narrow is index 0. MatchDetailHeader::widthClassOf holds the same loop word for word. I am moving the loop into CellPaint as a template over the records container, returning a std::size_t index. Each caller then casts that index to its own WidthClass enum. A template over any indexable container with fromWidth fits both kClasses tables without tying CellPaint to either enum. std::size keeps it working for std::array and plain arrays. The header needs <cstddef> and <iterator> for that.

The default of 0 maps to Narrow only if Narrow is the first enumerator. I believe it is, since the old code used it as the fallback. A test should pin down the edges. A width below the first fromWidth gives index 0. A width exactly equal to a fromWidth selects that class, because the comparison is >=. A very large width gives the last class. MatchDetailHeader takes the same call.